The program window remembers where it was placed only when it is closed by hand. If it is still open when the program quits, the next session opens it at its old place, not where it was left. It should return to its last position and size either way.

The program view's tests also have gaps. Editing a cell is only tested through F2, not a double click. Nothing checks that the configuration-word summary in the ProgramData pane re-decodes when another chip is chosen from the Chip menu. Both need tests.

Today `ProgramForm` saves its geometry in `hideEvent`, and only when the hide is not spontaneous. That way a close counts and a minimise does not. When the whole program ends with the form still open, the form is destroyed without going through a hide of its own. By the time any base-class teardown hides it, the override can no longer run. So the setting keeps whatever was stored at the last close, and the window reopens in the wrong place.

The fix belongs in the destructor. If the form is still visible there, it is being torn down open, so it should store its geometry too. I'll pull the single `OpenSettings()->setValue(kGeometryKey, saveGeometry())` call into a small private `saveGeometrySetting()` so `hideEvent` and the destructor share it rather than repeat the key handling. I considered catching the main window's close or the application's quit signal instead. Saving from the form itself keeps the rule next to the geometry it concerns, and it covers any path that destroys the form while it is shown.

On edge cases: a form the user already closed is no longer visible, so the destructor skips it and the value saved on hide stands. The save has to come first in the destructor, before `m_links` is cleared and `m_table` is deleted, while the widget is still whole. The comment in `hideEvent` should also say plainly that the spontaneous check is what separates a close from a minimise.

For the test, I'll extend `comesBackWhereItWasLeft`. After the existing close-and-reopen check, it moves the reopened window to a new rectangle and waits for that to take. Then it resets `m_window` without closing the form, opens the file again, and expects the program window back at the moved geometry. Resetting the main window stands in for the program ending, which is exactly the path that gets lost today.

While I'm in this test file, I'll cover two more behaviours. `typeOver` gains a flag so the editor can be opened by a double click on the cell instead of F2. The `typingAnInstructionPatchesTheRecord` data then gets a third row, typing the instruction after a double click. It must still show the whole cell selected, apply without prompts, and leave no faults. The word column stays on F2 only.

The new `followsTheChipChosen` test opens blink and reads the ProgramData pane. The pane should start with a configuration line that includes `_PWRTE_ON`. The test then opens the Chip menu through the menu bar, clicks the PIC16F84A entry, and waits for the menu to close. After that the same line should read `_PWRTE_OFF`, because on that chip bit 3 at 1 leaves the power-up timer off. The starting chip probably reads that bit the other way. Clicking through the real menu, rather than triggering the action directly, checks the path a user takes. The test pins down that the data pane re-decodes against the newly chosen chip's rules instead of keeping the old text.